Saving parsed pages happens thousands of times per run, and each read-then-save of a page costs more system calls than it needs to. Reading a file always makes one extra read just to reach end-of-file, and saving looks up the target's status again even though it was just read. Pages should load and save with less file-system work, with the same contents and kept permissions.

Today ReadWholeFile fstats the open file only to size its buffer, asking for st_size + 1 bytes, and then loops until read returns 0. For an ordinary file that last read is always wasted. AtomicFileWriter::Commit then calls stat on the path to copy the old permissions onto the temp file. The page parser reads a page with ReadWholeFile and later replaces it with WriteFileAtomic, so that second lookup repeats what fstat already learned. I'll let ReadWholeFile hand the fstat result out through an optional struct stat pointer. WriteFileAtomic and Commit will take an optional pointer to the replaced file's status and fall back to stat when it is null. With defaults of nullptr, existing callers keep working, and the header must include sys/stat.h. In the parser I keep the status from ParsePage in pageStatus_ and pass it to WriteFileAtomic in SavePage.

For the extra read, I stop early only when the file is regular, its reported size is positive, the bytes read so far equal that size, and the last read returned less than asked. A file that grew fills the request and keeps going, and /proc files report no size, so they still read until read returns 0. Tests should check that contents match for small, empty and growing files and for a /proc file, that the status comes back filled, and that the replaced file's mode survives when a status is passed in.